Each site's AutoSync receivers are hand-listed in its catalog entry, and every list has to be kept in step whenever a site is added or the table is reordered. Sync should instead reach every other site automatically, while a site like Daype can still opt out of sending section ticks.

Today every site's SyncColumns carries sectionTargets, a sectionTargetCount and cityTargets. Kijiji, Craigslist and Backpage each list the other three sites by hand. Daype lists no section targets with a count of 0, but lists all three for cities. SendSection loops over the count, and SendCity walks the fixed three-entry array. Apart from Daype's empty section list, the lists always mean the same thing, "every other site", and they drift as soon as the site table changes. Nothing enforces that they match it.

I'll replace the three fields with one bool, sendsSections. SendSection returns early when it is false, and both senders walk AllSites() up to kSiteCount, skipping the sending site. Ticks then go out in table order rather than in whatever order each list happened to be written, so a test should check that ticking a row on one site reaches each other site once and never itself. It should also check that Daype still sends cities but not sections. The harvest animation start moves from a hard-coded Craigslist to AllSites()[0] for the same reason. Any other users of the old fields probably need a look.